The ISO 9660 volume descriptor layout (where the descriptors start, how many are believed, the type codes, and where the volume space size lives) is defined twice in the devices code, in the blanking code and in the overwritable survey. The two copies can drift apart. It should be defined once so both agree.

This file defines kDescriptorStart as 16, kMaxDescriptors as 64 and kTerminatorDescriptor as 255. It also hardcodes kQuickBlankBlocks as 16 + 64, so that a quick blank overwrites the system area and every descriptor a survey would read. The survey code keeps its own copies of the start and the cap, plus kPrimaryDescriptor, the volume space size offset 80 and a "CD001" check. If the two copies disagree, a quick blank could leave a descriptor that the survey still trusts. I'll move all of it into devices/VolumeDescriptors.h, with IsVolumeDescriptor and VolumeSpaceSize as helpers, and include that header in both files. Here kQuickBlankBlocks becomes kDescriptorStart + kMaxDescriptors, so the tie is explicit.

kTerminatorDescriptor also lived in this file. I still need to check whether this file uses it anywhere, and if so, confirm it now resolves to the shared header without clashing with a local copy. The values stay 16 and 64, so the quick blank still covers 80 blocks. A test should pin that, and also that the survey stops at a terminator and reads the primary descriptor's size.